When the database is locked by another program or its file is damaged, a list panel's query quietly stops early and replaces the shown rows with a short or empty list. Users then think their content is gone. A refused read should instead report the reason in the status text and leave the current rows on screen. Failed writes should also say why they failed.

Today RunListQuery steps the statement until it stops, finalizes it, and hands whatever rows it collected to m_list.SetItems. A step that fails because of a busy or corrupt file looks the same as reaching the end of the rows, so the panel shows a truncated or empty list. The statement can now report why its latest step failed through GetFailure. I read that before Finalize, because the holder may no longer carry it afterwards. If IsDatabaseFailure holds, I raise DescribeDatabaseFailure's text and return before SetItems, which keeps the old rows. NO_DATABASE is the exception: the start-up message already named the file that could not be opened, so the panel still shows an empty list then rather than repeating the message on every refresh.

For the write and read paths, I add small helpers built on g_liveDatabase.GetLastFailure. A write helper puts the database reason after the page's own message. If either part is empty it returns the other, so pages keep their message when the cause is not the database. These helpers depend on RunLiveTransaction keeping the failure across ROLLBACK. Tests should check that a busy read keeps the rows and that NO_DATABASE empties the list.